The design-file fuzz harness relies on the program tables loading into hidden global state, and TDesignShip quietly reads from those globals. Now that the startup data can be loaded into an explicit, caller-owned object and design ships are built from it, this harness has to go along. It should load the bundled data once at start-up, keep it for the whole run, and build every ship it reads, and each ship it reads back, from that data. The recompute should still work on real figures.

Right now LLVMFuzzerInitialize calls LoadProgramData(SHIP_SOURCE_DIR) with no destination and relies on the tables being global. The test function then default-constructs TDesignShip for the first read and again for the re-read after writing. With loading moved to take a ProgramData out-parameter, and TDesignShip constructed from that data, neither call fits the new interface. The header also changes from startup/ProgramData.h to startup/Startup.h.

The data has to outlive every fuzz iteration, and the initializer is the only hook that runs once. So I hold a file-scope static ProgramData, fill it in LLVMFuzzerInitialize, and pass it to both TDesignShip instances. The comment about the bundled tables moves up to that static. Loading on each input would cost time on every iteration. A function-local static, like the benchmark's, would also work, but the fuzzer already has an init hook, and the other fuzz harness uses the same file-scope pattern. I ignore LoadProgramData's return value, as the harness did before. Both ships have to share the same data, or the round-trip comparisons of numbers and texts after re-reading could differ for reasons unrelated to the file format. Nothing else in the harness changes. The existing checks on name, ranges and round-trip equality stay what should hold, so the fuzzer itself is the test.